Several preview and printer test files each keep their own copy of the helpers that drive a print run's windows, find dialog controls, and wait for a queued job to reach a state. The copies have drifted. One answers Yes or No to question boxes and stops loudly when a control is missing, while the shared version just closes every box and quietly hands back null. Tests should get the same window handling everywhere, a failed control lookup should stop the test with the control's name, and a fix to these helpers should only need making once.

This test file defines its own `Find` and `WindowDriver` in an anonymous namespace. Its `Find` calls `qFatal` naming the control when `findChild` returns nothing. Its driver polls from a zero-delay timer. It records message box texts and answers boxes that have a Yes button with Yes, or No when `answerYes` is false, and accepts the others. It calls `onPrintDialog` once and reports each new `memMessage` text of a visible `TppCancelDialog`. The shared print-flow fixture has the same driver, but it only calls `accept()` on boxes and has no `answerYes`. Its `Find` returns the bare `findChild` result.

So I am moving the stricter behaviour into the shared fixture: `answerYes`, the Yes/No click, and the `qFatal` in `Find`. This file then uses `print_flow::Find` and `print_flow::WindowDriver` and drops its copy. I could leave the local copy and only patch the shared one, but that keeps two drivers in step by hand. I could keep the local one as the master, but other tests already use the fixture. `answerYes` defaults to true, so existing fixture users now get Yes on question boxes. That is probably close to what they had, but it needs checking. Any caller that tested `Find` for null will now abort the run instead, so those callers need a look too.

This file drops its direct includes of the cancel and print dialog headers, the engine fixture and the printed-output support header. It still names `TppPrintDialog` in `ChooseFile`, so the fixture header has to bring those types in. I need to confirm that it does.

The same clean-up covers `WaitForJobState`. It moves into the `printed` namespace in the support header, taking one state and polling 600 times with `QTest::qWait(25)`. Two tests had private versions. The job-follow test's version took a list of states and gave up after 400 tries. Its only callers pass a single state, `IPP_JSTATE_CANCELED`, so they switch to the shared signature and simply wait longer before failing. A test should pin down both outcomes of a question box, Yes by default and No when `answerYes` is false.